When a serial number cannot fit the configured SNLength, the diagnostic trace prints the serial number as a plain string. The buffer may not be terminated at that point, so the log can show garbage or read past the field. The message should print only the serial number's actual characters.

In FitSerialNumber, the early-return branch fires when prefix plus suffix exceed SNLength, or when the remaining length would not fit in SerialNum. It passes s.SerialNum to TraceOut with a plain %s. The function only writes the terminator at s.SerialNum[n] after that branch. So on the error path, nothing in this function guarantees a '\0' inside the field, and %s keeps reading until it happens to hit one.

I want to keep the message text and the other arguments unchanged and bound the output by n, using %.*s with static_cast<int>(n) as the precision. n is probably the strnlen-limited length of SerialNum computed earlier, which makes it the right bound. I'll still check how it is computed. Copying into a terminated temporary would also work, but it adds a buffer for a log line. A test should fill SerialNum with no terminator, force the mismatch, and check that the trace shows exactly n characters.